The test for an endless output line claims the shown text is broken into shorter lines, but it would still pass if the text were one unbroken line. It should fail unless the output really is split and no shown line is longer than the window shows.

In EndlessOutputLineLeavesTheWindowResponsive, the check compares the count of 'x' plus the count of newlines with the total size of Output_Text(). That only proves no foreign characters slipped in. A shown text of Shown_Limit 'x's with no newline at all satisfies it, so the comment "broken into shorter lines" is not actually tested. It also pins the exact characters, which would break needlessly if the wrapping ever marks a continuation with something other than a bare newline.

I split the shown text on '\n' and require more than one piece, which proves breaking happened. Then I assert each piece is at most 1000 characters, the line length the window shows, probably matching the production wrap width. ASSERT_LE inside the loop stops at the first offending line instead of flooding the log. The size-equals-Shown_Limit, state-text and single-warning checks stay as they are.